The free functions in the text-scrambling utility are still named in UpperCamelCase (ScrambleText, UnscrambleText, ScrambleBytes, UnscrambleBytes, ReverseText). Elsewhere the codebase names functions in lowerCamelCase, so these stand out at every call site, in the auto-login code and in the tests. Please bring them in line with the usual convention and update every caller and test that uses them. Behaviour must not change: the same inputs, including scripted random values, must give the same scrambled text, and errors must be reported exactly as they are today.

Today the scramble header declares two ScrambleText overloads (one with a default random source built on QRandomGenerator, one taking a ScrambleRandom), plus ScrambleBytes, UnscrambleText, UnscrambleBytes and ReverseText. They are plain free functions, and the implementation file chains them: the two-argument ScrambleText forwards to the three-argument one, which converts to GBK and calls ScrambleBytes. ScrambleBytes and UnscrambleBytes both call ReverseText when the text is long enough. The only problem is the naming: these five break the lowerCamelCase convention used for functions elsewhere, so I'm renaming them to scrambleText, scrambleBytes, unscrambleText, unscrambleBytes and reverseText.

I'm going to rename everything outright and not keep the old names as forwarding wrappers. Every caller is inside the project: the auto-login code (unscrambleRemembered, remember, scrambledEmpty), the auto-login tests and the scramble tests. Aliases would just leave two spellings around. I'll grep the whole tree for the old names, because other callers probably exist outside the files I already know about.

One catch is in the scramble test class. It has a data-driven slot called reverseText, next to reverseText_data. Inside a member function, an unqualified call to reverseText(text) finds that zero-argument member first, so the free function is never considered and the call fails to compile. I'll write ::reverseText in that test. I could rename the slot instead, but that changes the test name people see in the output, and qualifying the call is smaller and more local. The other renamed functions don't clash with any slot name, so they can stay unqualified.

No behaviour changes, so the existing tests are the check. The scripted-random cases fix the exact scrambled output and check that lowercased input still unscrambles. The round-trip test checks that repeated scrambling varies but always decodes. I also rely on the wrong-key check, the unreadable-groups cases that give an empty string, and the unreadable-seed cases that must still throw ScrambleConversionError. The auto-login tests should pass the same way with only the call names and the LoginSession include changed.